The command line keeps its own copy of the class-set settings and print choices: sheet count, item count, separator, kinds, heading, duplex, mistakes, adapted sheets and adapted count. The page also builds its own class-set settings. The two can drift, so the same options might produce a different set or a differently checked value depending on where they are entered. Command-line tasks should carry the same class set that the shared core reads and checks, with the same print options. The output description should keep only where the PDF goes.

Today the header's PdfOutput carries the path, heading, duplex and mistakes. SheetsTask repeats sheets, count, separator, kinds, the adapted list as a string and adaptedCount as loose fields. CodesTask holds a vector of Sheet plus a parallel vector<bool> for adapted sheets. CodePdfTask holds one Sheet and an adapted bool. All of this mirrors what the classset core already models as ClassSetSettings, PrintOptions and ClassSet. The parser then has to check limits itself. Its refusals live apart from the core's own checks, which is how the two sides drift.

My plan is to include classset/classset.h and make the tasks carry core types. SheetsTask gets a ClassSetSettings and a PrintOptions. CodesTask and CodePdfTask each get a ClassSet. For the single code, that set is the sheet alone made by sheetAlone, and "--adapted all" adapts it whole. The heading moves into the settings or the set. Duplex and mistakes move into PrintOptions. PdfOutput keeps only the path, with "-" still meaning standard output. I prefer this to keeping the loose fields and converting later. Conversion code would be a second place for the rules to diverge, and the defaulted operator== on the core types compares the tasks just as well.

Several other places have to follow. The parser must build these values through the core, readClassSet for codes and sheetAlone for one code. It should turn ClassSetProblem into refusals that name the option and the value as typed. The removed inLine helper and the texts include need checking for other users. The runner that prints tasks probably reads pdf.heading, pdf.duplex and the adapted fields, so it needs a look too. Tests should pin down that "--sheets 3 --pdf a.pdf" yields default settings with an empty heading and adapted list. The heading must be trimmed. Duplex and mistakes must land in PrintOptions. A codes list must equal what readClassSet gives, even when typed in lower case or with spaces.